Games installed in a folder whose path has a space in it do not start properly. The launcher builds one parameter string and cuts it apart at spaces, so a switch such as the folder switch, whose value carries a path, reaches the game in several pieces. Each switch should reach the game whole, spaces and all. The command line shown to the user and saved in the record should look the same as before. Separately, a .exe or .bat cannot be started on systems whose Wine install has no plain "wine" on PATH, such as one that only ships wine64.

Today OpenProgram and PlanStart take the parameters as one string. After choosing the program's own argv (the path itself, wine plus the path for a .exe, or the .bat handling), PlanStart appends SplitParameters(parameters) through a small Append helper. The switches are written with no quoting, not even around paths, so the text carries no sign of where one argument ends. Splitting it can only break at spaces, and a folder switch built from a program folder with a space is torn apart. Nothing at this level can recover the boundaries, because the string has already lost them.

So I want the boundaries kept from the start. PlanStart and OpenProgram will take a vector of arguments and insert them after the program's argv as they are. The Append helper is then no longer needed. Adding quotes to the text and splitting with a shell-like parser is an option, but the text is also shown in the Command Line question and written to the record. Both have always been unquoted, with the odd doubled spaces where pieces meet. The callers will instead build a structured line that yields two things: the display text, made the same way as now, and the argument list that goes to OpenProgram. That is why LaunchGame and the composing code that builds the switches must change alongside this. The opener branch still returns only opener and path, and it ignores the arguments as before.

For Wine, FindOnPath("wine") alone is too narrow. I will try the candidates "wine", "wine64" and "/usr/lib/wine/wine64" in that order. A candidate that begins with the separator is an absolute path, and it is accepted only if IsExecutableFile holds. Any other candidate is looked up on PATH. The first hit wins, and NeedsWine is still reported when none is found. The list sits behind a function returning a mutable static reference, probably so a test can swap it.

Tests should pin down several things. An argument containing spaces must stay a single argv element. The order must be kept after wine and path. An empty argument list must give argv of the program alone. PATH "wine" must be preferred over the others, with a fallback to wine64 or the absolute path when it is missing. Finally, NeedsWine must come back when no candidate is found.